When closing a workbook fails, Python code gets only a plain OSError whose text mixes the path and the cause. Callers cannot catch PermissionError or similar subclasses, and cannot read errno or filename. The close failure should raise the proper OSError subclass with errno, cause and path set, as built-in file operations do.

Today `NativeWorkbookObject::close` catches `WorkbookWriteFailed` and sets `PyExc_OSError` with a single formatted string, "{path}: cannot write the workbook: {what}". The result is always the base OSError, with `errno` and `filename` left as None. A caller wanting to tell a permission problem from a full disk has to parse the message. The failure already carries `error_number`, so the information is there.

I'll build the exception by calling OSError with (errno, cause, path). OSError's constructor then maps the errno to its subclass, such as PermissionError, and fills in the attributes. I raise it through its own type rather than as plain PyExc_OSError, so the subclass survives. When `error_number` is zero, passing it would give a misleading errno, so I pass only the message. If constructing the exception itself fails, I rethrow that Python error. The old message wording goes away. A test should check that a read-only target raises PermissionError with errno and filename equal to the workbook path, and that a zero-errno failure still raises a plain OSError.